The PS/2 install step falls back to the build's own hardware id when no PS/2 pointing device is found in the i8042prt port enumeration. That fallback sits inline in the PS/2 finish path, so no test covers it. The detection test also handles the "no enumeration key" case in a separate block before its table of cases, and it resets state by hand. I want the fallback choice testable on its own, with the finish path behaving exactly as it does now. I also want the detection test to cover the missing-key case as just another row, and to check both the detected id and the id finally chosen for every case.

Right now FinishPs2 calls DetectPs2HardwareId. When that returns false, basOEM::HardwareID is left at "*PNPnone", and FinishPs2 overwrites it with basVersion::HardwareId before saving. That one-line decision is what actually ends up in the saved hardware id, yet the test can only reach DetectPs2HardwareId. I'll lift the decision into a small function, ChoosePs2HardwareId, declared next to DetectPs2HardwareId, and have FinishPs2 call it. Then the test can check the final id without running FinishPs2, which saves it, shows a message on failure and applies the setup OEM.

For the test, the missing-key case currently lives outside the table, and every loop pass builds a throwaway Ps2Enumeration to clear the key. I'd rather Create replace whatever enumeration exists, and leave the key absent when it gets no entries and no count. The missing key then becomes an ordinary row: empty entries, nullopt count, no id. The per-case message can't use entries.back() on an empty vector, so I'll use "no key" for that row. Each row resets HardwareID to "before" so a stale value can't hide a failure. The Ps2Enumeration header comments need updating to describe the replace and absent-key behaviour. Its implementation has to match, which I still need to check.

For each row, the test should pin down that DetectPs2HardwareId returns true exactly when an id is expected, and that it leaves the id or "*PNPnone". After ChoosePs2HardwareId, the id should be the detected one or basVersion::HardwareId. A few rows look redundant: the plain ACPI and Root single-entry cases, and the HID-then-ROOT case with the 0xFFFFFFFF count. I'll drop them and keep the COUNT-bound, missing-entry and case-insensitivity rows.